Reading a record whose fragment chain is damaged, very long or looping can become slow: the check for revisited pieces gets more expensive as the chain grows, and its length cap depends on the file's page count, not on how large a record can be. It should stay cheap and still report loops as damage.

In TStore::ReadData I follow the fragment chain from the record header and keep every visited (page, line) pair in a vector. Before each step I search the whole vector with std::find and also stop once its size passes FFile.PageCount(). That makes the walk quadratic in the chain length. The cap also grows with the file, so in a big database a corrupt chain can run for a very long time before Damage fires. The real limit is the record itself: it holds at most 64 KB, so a legitimate chain has far fewer pieces than a fixed bound of 65536. Anything longer must be a loop or garbage.

I switch to a std::set and use the result of insert as the revisit test, so membership and recording happen in one step. I compare the size against the fixed constant and keep the same Damage message. This probably needs <set> included. The seeded-damage test should cover more files, including a larger one and an ODS 12 twin restored from the backup. Each variant should be refused, read, or fail with the reader's own error.